The rules for which controls in the usage/charge setting window are enabled, and what an action on a disabled control does, are only checked through the window's widgets. That coverage is now being removed from the window test, which leaves the rules untested. Those checks also never said whether pressing or setting a disabled control changes anything stored. The rules belong to the tariff editor, with the window only mirroring its flags. They should be pinned down there, including the prompts that save and delete raise and the status line after saving.

The window test used to check these rules through widgets. It asserted that buttons 1, 2, 4 and 5 are disabled before a name is chosen, that 2, 4 and 5 enable for a fresh name while 1 stays off, that the save question has the title "Message" and a Question icon, and that save goes disabled afterwards. Those checks are going out of the window test. Most of them asserted an enabled state the window only copies from `TariffEditor::controls()`, so I want the same facts checked directly against the editor, where they are decided. There I can also check something the widget checks could not: that a call on a disabled control leaves its value alone.

I don't want to rebuild widget-level checks in this file. I'll drive `TariffEditor` through its setters and read the flags off the `Controls` reference, which stays live across calls. Before any `load`, `save()` must return false and save, delete-category and row buttons must all be off. Loading the new name "Rules" turns on save and the row buttons but not delete, since nothing is stored yet. The flat rate, flat hours and flat total controls stay off until `setFlatHour(true)` and go off again with `setFlatHour(false)`. While they are off, `setFlatTotal(true)` and `setMinimum(true)` must leave `flatTotal` and `minimum` false. Minimum must not be enabled at that point either.

The subtle rule is between by-minute pricing and "minute after the flat hours", because both would price the minutes. Setting by-minute must clear an already-set minute-after-flat, disable that control and enable minimum. A later attempt to set minute-after-flat must then be ignored. Turning by-minute off reverses the two enabled states.

Saving must ask with title "Message" and a Question icon. It must then disable save, flat hours and flat total, and set the status to "Usage List Saved : Rules". Loading "rules" in lower case should find the stored category, so the lookup is probably case-insensitive, and delete becomes enabled. `deleteCategory()` raises two prompts, both "Warning" with a Critical icon, which I'll check on the last two entries the prompt recorded. After that, delete and the row buttons are off, and `addRow()` returns false.